Downloading an image that contains many identical blocks, such as long runs of blank padding, is far slower than the serial line allows. Each block whose checksum equals one just answered waits out the whole late-answer window, and those waits can dwarf the real transfer time. Downloads should stay close to their line time. When blocks go out without that protection, the run must not report a plain "Program Finished"; it should say how many blocks were not confirmed. In manual mode the user should still be able to insist on confirming every block, and that choice should be remembered.

Today SendBlock builds each block and calls GuardRepeatedAnswer with its CRC. That function drops entries older than LATE_ANSWER_WINDOW from m_answered. If an answer with the same CRC is still inside the window, it holds the line quiet until the window has passed, so a late repeat of that earlier answer cannot be taken for the new block's answer. This protects the run, but the wait is paid on every such block, whatever the image looks like. With highly repetitive data and a short round trip, nearly every block can wait close to REQUEST_TIMEOUT_MS plus 25 ms, so the run takes many times its line time.

There are two obvious alternatives. Always waiting is what we have, and it is too slow. Never waiting would silently accept a possibly misattributed answer, and shortening the window would weaken the guard for everyone. I'd rather decide per run whether the waits are affordable and be honest when they are skipped. I split the lookup out of GuardRepeatedAnswer into RepeatQuietMs, which returns 0 when no wait is needed and at least 1 ms otherwise. GuardRepeatedAnswer then either holds the line, when m_bGuarded is set, or counts the block in m_nUnconfirmed and sends it at once.

The decision is made in DecideGuard, right after the first block's matching answer. The check that m_state.dwCurrent minus dwBegin equals ISP_BLOCK_BYTES probably identifies that moment, but I should confirm that dwCurrent is already advanced there. The round trip is measured from m_firstBlockAt, which SendBlock stamps whenever it sends at dwBegin. A resend of the first block therefore restarts the clock, which seems right. The round trip is floored at 1 µs so the divisions below are safe. The reach is ceil(window / roundTrip), capped at the block count, and it approximates how many earlier blocks can still be inside the window. CountRepeatedBlocks takes CalcIspDataCrc of each block and counts those whose CRC appears among the reach blocks before them, never counting the first block. The run stays guarded if bConfirmAll is set or if repeated × window × 100 ≤ 4 × blocks × roundTrip. That keeps the waits within QUIET_BUDGET_PERCENT of the estimated line time. I still need to check that this data CRC matches the checksum BuildIspBlock returns and the answer echoes; if it does not, the count is only an estimate. Until the decision is made, and at every StartRun, m_bGuarded is true and m_nUnconfirmed is 0.

FinishRun ends with ISP_RESULT_UNCONFIRMED when any block went out unguarded. In that case it shows a numbered FLASHER_MESSAGE_UNCONFIRMED carrying the count instead of MSG_ISP_FINISHED. In auto mode it shows the message and closes the window, the way an error after the first block ends. In manual mode it shows an information box. Remote-file cleanup and the progress reset stay as they are.

Elsewhere, the header needs the new enum value, bConfirmAll in ISP_EXCHANGE_SETTINGS, IsGuarded, GetUnconfirmedBlocks and the members. The view interface needs ShowNumberedInformation, with a default that falls back to ShowInformation. The dialog needs a "confirm every block" check box in the port question, stored through QSettings, and forced off in automatic mode so the editor's download never blocks on it. The message code also needs its text and translation, which I still have to add and check.

Tests should pin down several cases. A blank, repetitive image on a fast line should run unguarded, with no HoldLineQuiet calls, and end UNCONFIRMED with the right count. The same image with bConfirmAll should call HoldLineQuiet and end FINISHED. An image without repeats should stay guarded and end FINISHED. A case just on each side of the 4 % inequality should check the boundary. Auto mode should show the message and close the window, and a second StartRun should reset both m_bGuarded and the count.